The "fetch every row into the model" helper is copied into many files, and the copies differ: some skip a missing model and others do not. The report queries in this file keep their own private copy. I want one shared version that every query loader uses, so the behaviour is the same everywhere and fixes happen in one place. The report loaders must still hand back models holding all their rows, because the windows show and sum every one of them.

Right now this file defines its own lerTudo next to helpers such as valido and ligaPeriodo. It loops on canFetchMore and fetchMore with no null check. LerRetiradasPeriodo, LerAlteracoesMesas, LerFechamentosAnalise, LerItensVendidosDesde and LerTodosUsuarios each call it right after setQuery. The catalogue query file has a near-identical copy that does check for null, and several windows carry their own copies too. Nothing forces these to agree, so they have already drifted apart.

I'm deleting the local copy and calling the shared inline lerTudo. It lives in the internal query header next to preencherModelo and guards against a null model. I qualify each call as Interno::lerTudo. The window-side utilities also export a free lerTudo now, and an unqualified name could resolve to the wrong one or become ambiguous in any file that picks up both headers. The qualifier makes it clear the query layer uses its own helper. I also need to make sure this file already includes the internal header that declares it; it probably does, since other shared internals are used here. The null guard changes little in this file, because every caller calls modelo->setQuery first and would already fail on a null model. Otherwise the loop is the same, so the loaders should behave as they do now.

A test should run at least one of these loaders, for example LerItensVendidosDesde or LerTodosUsuarios, against data larger than a single fetch batch. After the call, rowCount should equal the full result size and canFetchMore should be false. LerFechamentosAnalise should still return q.exec()'s result even when the model gets filled.